Today every item the desk plays runs whole: music, jingles and time announcements start at the top of the file and go on to its very end. That includes any silence at the head or tail. The result is dead air at starts and gaps between entries. The hand-over timing and the remaining-time display count that silence as well.

When a file's cue points are known, the item should start where its sound starts and leave where its sound ends. What follows should be started early enough to be heard right on that point. The remaining time should count down to it. Files without known cues should keep playing whole, as now.

Right now the sequencer calls `chosen->start(path, music)` and the channel plays from the beginning. The hand-over lives in `positionChanged`. There, music is only taken over when `remainingTime()` reaches the last minute and its seconds equal `handOverSeconds`, and then the other channel is started and both are marked fading. Everything else simply runs to the end of the file. `remainingTime()` gives back the channel's own remaining time, which runs to the file's end. The time announcement is played with `parts.announcer->play(item)` and likewise goes to the end of its file. The root cause is that the sequencer knows nothing about where the sound inside a file actually is.

I'm adding a hook, `setCues`, which supplies a `CuePoints` for a path; without it, `cuesFor` returns an empty `CuePoints`. At start time I look up the cues and pass `cues.start` to the channel, or -1 when the cues aren't known. I also record a per-channel `Leaving`, made of the leaving point (computed by `leavingPoint` from the cues, whether the item is music, and `handOverSeconds`) and whether it's music. I keep it per channel rather than as one field. The reason is that during a hand-over both channels are live, and I need the value for whichever one is the reference.

For the trigger, I could try to extend the existing "seconds remaining equals N" check. But that check only fires on a whole-second match inside the last minute, and it is tied to the file's end. A precise point wants a watcher that fires once a position is passed. So I'm using a `CueWatch` armed on the point minus the incoming channel's `startDelay()`, clamped at 0. That way the next entry is actually audible at the point rather than starting late. When the leaving point is known, `positionChanged` re-arms the watch and feeds it the position, then returns before the old seconds check. Items without cues still go through the old path unchanged.

When the watch fires, `leaveOnCue` re-checks its guards: we must still be on air, the reference channel must still be the one the watch was armed for (`cueChannel`), there must be an on-air entry, and we must not already be handing over. This matters because a stale signal after a skip or stop must not advance the sequence. If the checks pass, it reports `HandedOver` for music or `Ended` for anything else. Then it advances, starts the next entry, and sets every playing channel fading, so a non-music item's trailing silence fades out under the next one. I also disarm the watch in `next()`, `stop()` and `clear()`, so a point from an old item can't fire later.

`remainingTime()` should count down to the leaving point, floored at 0, when one is known, and otherwise keep the channel's value. For the time announcement, the announcer now takes the cues too. Its own watch ends it at `cues.end` and it starts at `cues.start`; that part lives in the announcement player and the fakes. `Channel::start` gains a start-position parameter, so every implementation needs updating.

Tests should pin several things down. An item with cues starts at its cue start; the fake channel reports this as "~ms". The next entry starts once the position crosses the leaving point minus the start delay, not at the old seconds mark. A jingle leaves as Ended and music as HandedOver. An item without cues behaves exactly as before. A stop or skip just before the point doesn't cause a second advance. Finally, the announcer receives the voice file's cues.